The registry emulation code mixes naming styles. The Win32 entry points (RegOpenKeyExA, RegCloseKey and the rest) and the types Key, Value and OpenKey use PascalCase, but the helpers they call use snake_case: resolve, grant, walk, find_key, change_hive, add_key_handle, and the Key methods such as find_subkey and set_value. The same mix shows up in the hive file handling and the file-descriptor wrapper. Reading the code means switching convention at every call. Helper functions and methods should follow the PascalCase convention of the surrounding API. Behaviour, return codes and on-disk results must stay exactly as they are.

Right now this file defines the Reg*A entry points in PascalCase, as Win32 requires. Each of them except RegCloseKey reaches into file-local helpers written in snake_case. resolve turns an HKEY into an OpenKey, with HKEY_CURRENT_USER going to hive_path. grant works out the rights a new handle gets. split_subkey, walk, read_key, change_key and value_name make up the rest. The helpers also call shared code in snake_case: load_hive, change_hive, find_key, the key-handle table functions, and the Key methods find_subkey, add_subkey, set_value, remove_value and remove_subkey. Nothing here is broken. The problem is only that two conventions meet on nearly every line.

I'm settling on PascalCase for all functions and methods, because the parts the code cannot rename (the Win32 functions and the struct names) already use it. The other option would be to push everything toward snake_case, but the Reg* names are fixed by the API, so that mix would never go away. Data members stay as they are: name, subkeys, values, hive, path and access are fields, not functions, and the member m_fd keeps its prefix.

The rename has to land in every file at once, because the declarations live elsewhere. The registry model header declares NamesEqual, NameLess, FindKey, SplitKeyPath, FreshHive and the Key methods. Its source has the internal Fold, FindIn and FindValueIn. The hive file code has WriteFailure, ParentOf, FileNameOf, FolderWritable and MakeFolders, and its FileDescriptor methods become Get, Valid and Close. That file also has its own local Resolve, which I need to keep apart from the one here. Both sit in anonymous namespaces, probably in different translation units, so they shouldn't clash, but I'll confirm that. The hive path, handle table and writability checks (HivePath, FindKeyHandle, AddKeyHandle, RemoveKeyHandle, CheckHiveWritable, LoadHive, ChangeHive) live somewhere else and must be renamed there in the same step. Tests and any other callers of the old names need updating too, which I still have to search for.

One detail to watch is the comments that mention functions by name. The note on ChangeKey refers to ChangeHive, and the header comment on subkeys says they are "ordered by" the comparison function. Both should carry the new names, or the comments will point at things that no longer exist. Renaming also changes the width of call expressions, so the multi-line lambdas passed to ChangeKey and ChangeHive, and the wrapped ternary in Grant, need re-indenting to keep their alignment. That is whitespace only.

Behaviour has to stay exactly the same. I will change no conditions and no return codes. Grant still masks out the generic bits and MAXIMUM_ALLOWED, and it still refuses changing rights when the hive isn't writable. RegCreateKeyExA still checks kMaxKeyDepth and still reports the disposition from whether any AddSubkey call created a key. RegDeleteKeyA still refuses to delete the hive root and any key that has subkeys. RegCloseKey still treats HKEY_CURRENT_USER as a no-op. There is a risk of a near-miss rename, where a name is changed in one place and not in another. The compiler and linker will catch that, since no old spelling can survive once its declaration is gone.

For testing, the existing registry tests should pass unchanged apart from any direct references to the renamed helpers. Coverage worth confirming includes opening and creating nested keys, and case-insensitive lookup that keeps the stored spelling. It also covers setting, querying and deleting values, ERROR_KEY_DELETED after a key has been removed under an open handle, ACCESS_DENIED on a read-only hive, and deleting a non-empty key. A clean build with no leftover snake_case function names, checked with a grep, is the other thing to pin down.